On a curve-radius dimension, the value text is placed a fixed distance from the centre (text size plus leading) along the direction away from the curve. At small text sizes, the centre cross's arms can reach further than that, so the value overlaps the cross. The value should always sit clear of the cross's arms while keeping its usual position when the cross is short.

Today CurveRadiusArt sets textLoc to PointAlong(o, textSize + textLeading, theta). The cross arms can be up to kLongestCrossArm, 9 points, and nothing checks the text's box against them. The box depends on direction. Text pointing right starts at the anchor and text pointing left ends there. The ink also reaches ascent above the baseline and descent below it, so the clearance is not a simple radius. I think of the arms plus a gap as a square of half-width arm + gap. The text clears that square if its anchor lies past it to the side (reach / |cos|), above it with the descent lifted clear (reach + descent) / sin, or below it with the ascent clear (reach + ascent) / −sin. The smallest of whichever of these apply is enough, and the result is never less than the wanted distance. Straight up or down, cos is zero, so only the vertical bound applies. I am putting this in a pure function in the radial geometry header next to CenterMarkPieces, so it can be tested without the host. The caller gets a 2-point clearance, and descent is estimated as a quarter of the text size.

The test should pin down hand-worked cases with arm 9, gap 2, ascent 8 and descent 2. Left gives 11, up gives 13, down gives 19, and the diagonals give 11/cos45 and 11/cos30. A short arm of 3 should leave the wanted 12 unchanged.